When something other than a regular file sits at the trace log's path, the log writer can get stuck. A named pipe left there makes opening the log wait for a reader that never comes, so whatever is logging freezes. This happens both on the first open and when an open log's path is later replaced, for example by another process's rotation. A pipe, device or folder at that path should never be taken as the log: opening it should fail cleanly. A writer that already has a log should keep writing its own file instead of blocking.

Today open_log opens the host path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and takes whatever comes back. For a FIFO, a plain write-only open waits until some process opens the other end for reading. Nothing in the logger ever does, so the calling thread hangs inside open. A device node would open without trouble and swallow the lines. A folder most likely fails already because it cannot be opened for writing, but nothing pins that down.

Checking the descriptor's type after open is too late, because the hang happens inside open itself. A stat of the path before opening leaves a window in which the path can be swapped. So I route open_log through a shared helper, winsim::open_regular_file. It probably opens without blocking, checks the descriptor, and refuses anything that is not a regular file. I keep the g_fail_opens hook in front of it unchanged. The helper is called with O_WRONLY | O_CREAT | O_APPEND and without O_CLOEXEC, so I still need to confirm that it sets close-on-exec itself. I also need to confirm that it restores blocking mode before handing the descriptor back.

The hardest case is a log that is already open when its path is renamed away and a FIFO is created in its place. log_to_file then presumably notices the path changed and tries to reopen it. With the new open that attempt fails, and the existing failed-reopen handling should keep the old descriptor. That matches what FailedReopenKeepsWritingTheOldFile already expects for other failures.

The tests must never hang the suite. I run each FIFO step on a thread and wait up to five seconds. If the step has not finished by then, I open the FIFO with O_RDONLY | O_NONBLOCK to release a blocked writer, join the thread, and report failure. That needs fcntl.h, functional and future. The tests then check three things. log_file_open returns 0 with a FIFO at the path, and also with a folder there. After the FIFO swap on an open log, "second" still reaches the moved file, which then holds two lines.